The StreamStacksHandOutTheirTop test clears the stream reader and writer stacks on the shared component manager singleton and leaves them null. Any later test in the same process that expects the stacks set up earlier then breaks or behaves differently. The test should leave the singleton as it found it.

The test takes the singleton from M::GetInstance(), calls SetStreamReaderStack(nullptr) and SetStreamWriterStack(nullptr), checks that GetStreamReader and GetStreamWriter throw CGUIException, sets fake stacks, and finally nulls the writer stack again. Because the manager is a process-wide singleton, whatever stacks earlier tests installed are dropped and never restored. Test outcomes then depend on run order. I can't be sure any test relies on the old stacks today, but the leak of state is there either way.

The simplest fix is to read GetStreamReaderStack() and GetStreamWriterStack() at the start of the test and set both back at the end. The earlier tests made those stacks, so the test must put the pointers back, not free or replace them. A null saved value restores cleanly as null. If an EXPECT fails the test still runs to the end, so the restore still happens. A thrown exception outside EXPECT_THROW would skip it, so a scope guard would be sturdier. For these simple calls, plain restore lines at the end are enough. Nothing else in the file needs to change.